The MIDI threading tests only cover ports being switched while messages flow. Nothing checks that MIDI reaches the app when no audio stream is running and a background pump thread drives it instead. I want that covered. Only one driver may pump at a time. Starting is refused while the audio stream holds the slot, and a second start is refused too. Stopping should be idempotent, free the slot, and leave nothing running, so the audio stream can take over and still find the input that arrived in between. The existing port-switching test should also get shorter and less roundabout.

Today the fixture `PortsAcrossThreads` holds a `TempFolder`, settings, the recording app, the in-process bus and the router. Its one test plugs "Box 24:0", creates the ports and then switches output and input ports from the main thread. Meanwhile one thread sends SysEx through the app and another feeds control changes into the box. Each SysEx is built by `Pattern(i)` so its body repeats a sequence byte, and `IsPattern` checks every body byte against the second one. The after-release check is complicated. A `released` flag is raised after `ReleasePorts`, the input thread counts its feeds and deliveries after that point, and the main thread spins until 100 such feeds have happened before it checks that deliveries stayed at zero.

What is missing is a test of the pump thread. When the audio stream is not running, the pump thread has to step the app so MIDI input from the library's own thread gets handled. It must share a single-driver slot with the audio stream. A second test wants the same bus, box input port and router setup, so I move that setup into the fixture constructor and rename the fixture `HostThreads`. Gtest's ASSERT macros cannot be used in a constructor, so the constructor uses `EXPECT_TRUE` on `CreateMidiPorts`. The `TempFolder` member probably serves no purpose here and goes, along with its include and using-declaration.

For the first test I replace the per-message pattern with one constant 64-byte SysEx, `kSysEx`, and compare each delivery to it whole. A torn or truncated message, or one with control-change bytes mixed in, still differs from it. Two SysEx messages spliced together can no longer be told apart, and I accept that for the simpler check. For the after-release part, I drop the flag and counters. Instead the main thread calls `FeedInputPort` itself right after `ReleasePorts` and expects it to reach zero ports, while the input thread is still feeding. That check is direct and deterministic, with no waiting loop. The sender loop shrinks to adding `!SendSysExMessage(...)` into `refused`.

The new test drives `PumpThread` with a `PumpDriverSlot`. First the test takes the slot as the audio stream and expects `Start` to fail; it releases the slot, then `Start` succeeds. A second `Start` fails because the pump is already running, and the audio stream cannot take the slot while the pump holds it. The test also checks the block size of 64 and sample rate of 44100 that the pump gives the app. To imitate the library's input thread, `FeedFromInputThread` feeds from a separate `std::thread` and joins it. After three control changes, `WaitForMidi(3)` must succeed. `Stop` is then called twice, and the test checks that the pump is not running, that `Holder()` reads `kNone`, and that the app got exactly three identical messages.

The subtle edge is what happens after stop. No step may run once `Stop` returns, so I record `StepCount()`, feed a note-off, and expect both the step count and the app's message count to stay put. The audio stream then acquires the slot and pumps once, and the note-off must be the last message. That pins that input arriving between the two drivers is kept for the next consumer, not dropped.

This leans on `WaitForMidi`, `GetBlockSize` and `GetSampleRate` on the recording app, and on `PumpThread` exposing `Start`, `Stop`, `Running` and `StepCount`. I still need to check that those exist with these meanings and that equality works on `MidiMessage` as these comparisons use it.